When a run starts, the main form minimises so that it doesn't cover the drawing or take the keyboard from AutoCAD. The form doesn't stay minimised, though. When the main form minimises, Windows activates its owner, the application window, and that activation restores the form straight away. Alt+Tab or a click on the task-bar button while a pick is waiting brings it back too. The window should stay minimised until the run restores it. Outside a run, the task-bar button should still restore it.

The application window's HandleAppMessage restores the main form on any WM_ACTIVATE that isn't WA_INACTIVE, and on SC_RESTORE. That behaviour is right for the task-bar button. But ShowWindow(SW_MINIMIZE) on an owned popup makes Windows activate the owner from inside the call, so the Minimize in TTarvelF undoes itself before it returns. I'll put a hold flag on the application. The form sets it in Minimize and clears it in Restore, and both activation paths skip RestoreMainForm while it is set. The flag has to be set before ShowWindow, because the activation happens inside that call. Deciding inside the activation whether the form "should" be visible wouldn't work, because only the form knows that a run is under way.

A run that ends in an error probably never reaches Restore. If that happens the hold would stick and the task-bar button would never work again, so the UnderWay guard in bStartClick has to clear it in its destructor. To reach the form's application, that guard needs the form rather than only the bool. The existing task-bar test can no longer call Minimize outside a run, because Minimize now sets the hold. It should minimise with plain ShowWindow instead. A new test should subclass the form so that the owner is activated on SIZE_MINIMIZED. It should then drive SetActiveWindow, SetForegroundWindow, WM_ACTIVATE and SC_RESTORE during a pick and check that the form stays iconic each time.